Runoff results jump between zero evaporation and a trace of it. With evaporation at 0, the end of an event's runoff drags on for days, so the dry spells in which solids build up are lost, and model removal differs by about ten percentage points from a run with 0.01 mm/day. Results should change smoothly as evaporation goes to zero. Typical evaporation rates should behave about as now, and the water balance should hold.

Right now `RunoffSurface::step` marks a sub-area Wet whenever `x + n * dt` exceeds `kLeastRunoffDepthFt`, a fixed 1e-7 ft, in every step, rain or not. Manning's outflow drains the water above depression storage only asymptotically. With any real evaporation, evaporation removes that last film quickly, so the tiny cutoff hardly matters. With none, the depth creeps down toward 1e-7 ft very slowly, the event never really ends, and build-up never starts. The cutoff barely matters once evaporation is present but decides everything at zero, and that is the cause of the discontinuity.

Simply raising the constant would shift results at ordinary evaporation rates too. Instead, in dry steps I make the cutoff depend on evaporation: `max(0, kLeastRunoffDepthFt - e*dt)` with the constant raised to 1e-5 ft. Whatever evaporation takes in a step counts against the cutoff, so the two together end the tail. The cutoff is continuous in `e`, and zero evaporation behaves like a trace. Above the rate that takes 1e-5 ft in a step (2.9 mm/day per the comment), the cutoff is 0 and evaporation alone ends the tail. While it rains the cutoff is 0, since rain is not a tail and any water above storage should run off. The evaporation test should compare 0 with 0.001 mm/day, with model removal and treated runoff within half a point. Since the 0 run counts no evaporation, its continuity error should match the trace run's closely rather than just stay under 1%.